The TTF rename rule is only tested against fonts already installed on the machine, so what it is checked on depends on whatever happens to be present. There is no check that the names the rule reads back and the file names it proposes match fonts whose name tables we control. That includes names with characters that are not allowed in file names, non-ASCII names, and very long full names. I want a test that builds such fonts when the system's Python has fontTools, and that verifies the read-back names, the proposed file names and the actual rename.

Right now the TTF rename tests lean on fonts already on the machine. InstalledFontsRenameAndUndo takes whatever is installed, renames it, then undoes the rename with undoRename. That shows the mechanics work, but it cannot pin down expected names, because we don't know what the name tables hold. A sanitizer or truncation bug could get through as long as the installed fonts happen to have tame names. I need fonts whose familyName, styleName, fullName and copyright I choose myself.

Checking binary TTF files into the repo is one way to get them. Generating them is lighter and keeps the inputs readable, and fontTools' FontBuilder does this in a few lines: one rectangular glyph 'A', a cmap, hmtx, hhea, a name table with mac=False, OS/2 and post. I'll run it as an inline script through QProcess. The script is handed one compact JSON argument that lists path, family, style and full name for each font. I prefer /usr/bin/python3 and fall back to QStandardPaths::findExecutable. When neither exists the test skips. If fontTools can't be imported, the script exits with 3 and the test skips on that code. Any other non-zero exit is a real failure, and the assertion message should include stderr. That needs QJsonArray, QJsonDocument and QStandardPaths includes.

Each case covers a separate edge. GEN1.TTF has an uppercase extension and a plain full name, and I expect "Built Sans Bold.ttf", which shows the extension comes out lowercased. gen2 has the full name "Built: Serif/Italic?", and I expect "Built SerifItalic.ttf". The colon, slash and question mark are dropped outright rather than replaced with something. gen3 uses a UTF-8 family "Grüß" and an en dash in the full name, and those have to survive unchanged. gen4 has a 90-character full name, and the expected stem is 80 characters. The test pins the length limit at 80 so that any change to it shows up. The exact sanitizing rules belong to the rule code, and I should check that these expectations match what it really does.

For each file I'll also open it with TTTFInfo::setFilename and compare familyName, styleName and copyright against the values I wrote. That catches a bug on the reading side, such as UTF-16BE decoding of Windows name records, separately from a bug in the naming. The proposed names are computed by applyTtfRule with empty options over listsOf(paths), and I compare nameOf(newPaths[i]) with the expected string.

Last, I run the rename for real with runRename on runRequestFor(lists, {}, log path) and require that there are no failures and that each expected file exists in the temp directory. This exercises the full path, including writing non-ASCII file names to disk. On a filesystem that can't take them the test would fail, and that is probably the behaviour we want it to report.

A few things to watch. waitForFinished needs a generous timeout, 60 seconds here, because importing fontTools for the first time can be slow. The script must iterate over the JSON list in order, so that paths[i] matches cases[i]. QString(90, u'L') builds the long name, and QString(80, u'L') + ".ttf" is what it should become.